Saving a large table (the run and scan commands' CSV output) means building the whole text in memory first, because the only way to save a file safely takes the complete contents as one string. Long runs and big scans can produce far more text than is comfortable to hold at once. I want such output written out a piece at a time, while keeping every guarantee the current save gives: the old file stays untouched until the new one is complete, permissions, owner and hard links are kept, and a failed or abandoned save leaves no stray temporary file.

Today WriteFileAtomically resolves the save target, refuses non-regular and read-only files, and creates a hidden sibling with CreateSibling. It copies the old owner and mode onto it, writes all the bytes through WriteAll (which also fsyncs), and closes it. Then one of two things happens. If the target has more than one link, it reopens the target with O_TRUNC and writes the same bytes again, so the other names keep sharing the text. Otherwise it renames the temporary over the target and syncs the folder. Everything hinges on having the whole text in one std::string, and that is the problem.

I want an object that owns the save from start to finish. An AtomicFileWriter constructor does the checks, creates the sibling and applies owner and mode. Write(std::string_view) appends one piece, and Commit() does the fsync and either the rename or the in-place overwrite. WriteFileAtomically then becomes a thin wrapper that constructs the writer, writes once and commits. That keeps one code path. Because WriteAll now runs once per piece, the fsync comes out of it. Commit syncs the temporary once, and after an in-place copy it syncs the target explicitly, which the old WriteAll used to do for it.

The hard-link case is the awkward part. I no longer have the bytes to write a second time, and keeping them would defeat the point. Writing straight into the linked target would give up atomicity. So the sibling is opened O_RDWR instead of O_WRONLY, and a CopyAll helper seeks it back to the start and streams it into the truncated target through a 65536-byte buffer. It retries reads on EINTR. If that copy fails, the temporary must stay, because it holds the only complete text. I close the descriptor, forget the name so the destructor won't unlink it, and mention the path in the error, as the message does today.

For cleanup, the destructor closes any open descriptor and unlinks any temporary name still recorded. So a writer dropped without Commit, for example by an exception in the caller, leaves the target as it was. A private [[noreturn]] Fail closes, unlinks, clears the name and throws the usual "cannot write <target>: reason" message. Once Commit succeeds, fd_ is -1 and the name is cleared, so a later Write or Commit throws instead of touching a closed descriptor. In the rename path, a failing close or rename still removes the temporary before throwing. The header needs the class declaration and a string_view include.

Callers change too. The run command's table builder should emit row by row into an output object rather than return a string. The scan command should feed its header and then each row, freeing each row as it goes. A small output helper, probably one that writes to standard output when no path is given and to an AtomicFileWriter otherwise, would keep both commands simple. Its exact behaviour on Finish still needs a look. The workbook branch stays as it is.

A test should pin down three things. A writer destroyed without Commit leaves the old contents and no extra directory entry. Writing more than one copy buffer's worth, say 200000 bytes, into a target with a hard link updates both names to the same text and leaves exactly the two entries. Write after Commit throws std::runtime_error.